The link layer and the ActiveX-style control report results as bare numbers and strings. A status of 0 or 1 and replies such as "Busy", "Error", "Erased" and "*" are spelled out again in every test and caller, so their meaning lives only in people's heads. These results should carry names that callers and tests can share.

A second worry concerns the control's own class. Its dispatch-style property accessors may hide QObject's setProperty and property. Code holding a pointer to the control should still reach Qt's dynamic properties, and those must stay separate from the dispatched properties of the same name.

Today Vr12Link::getStatus returns a plain short, eraseID returns 0 to 3, and payloadExchange mixes 0 through 10 with 100. The listing and command paths return literal byte arrays: "Busy" when the lock can't be taken, "Error" outside a listing or on an empty read, and "*" at the end of the table. The control test repeats these values by hand. It compares getStatus against short(1) when there is no lock and short(0) when running, readFirstID against "Busy", and readNextID against "*". Nothing ties those literals to where the link produces them. If one end drifts, the tests stay silent or fail in a confusing way.

I'm giving each family of results a named enumeration: get-status, erase-id and id-write results. The reply texts become shared constants in the link's header. The link code then returns those names, and every test compares against the same names. I'm keeping the underlying values as they are, since the control hands them on through dispatch to callers that probably rely on the numbers. One test still builds a GetStatusResult from -5 as a sentinel, so the enum has to accept values outside its named members. The other link tests need the same swap, and the control's dispatch code probably converts these enums back to short, which still needs a look.

The second concern is C++ name hiding. If CVr12CommCtrl declares its own property or setProperty for dispatch, QObject's overloads disappear from the control's class scope. Anyone holding a CVr12CommCtrl* then loses Qt's dynamic properties. I'll guard against that at compile time with a static_assert over a requires-expression. It checks that setProperty(const char*, QVariant) and property(const char*) are still callable on a CVr12CommCtrl*. If the control does hide them, the fix is a using-declaration or renamed accessors, not a change on the caller's side. I'm including vr12commctrl.h in the test so the concrete class is visible.

At runtime, the test casts the widget to CVr12CommCtrl and sets a dynamic "AsciiFileName" to "dynamic.txt". It reads that value back through property(), then checks that the dispatched asciiFileName() still reports "reg.txt". That pins down both reachability and separation: a Qt property write must not leak into the dispatched state.